The check for a continuable classic game lives in the classic game code with its own hard-coded limits for lives, difficulty row and level. The career check sits on the player profile and uses the profile's ranges. The classic check should join it on the profile and take its limits from the same ranges, so the two cannot drift apart.

Today the free function HasSavedClassicGame, next to RunClassic, tests klasycznyIloscZyc against 0..99, the row with IsTableRow, and klasycznyEtap against 0..19. These numbers are a second copy of the bounds that profile.cpp already keeps beside each key. TPlayerProfile::HasSavedCareer instead walks kNumberFields and checks each field tagged kDropsCareer or kOtherNestsHen against its RangeOf. I'll pull that walk into a helper, SavedGameInRange, which takes the lives value and the list of Outside tags to check. The lives test becomes "0 or more and inside kLivesRange". The career and the classic game then each become one call. For the classic game the tag is kDropsClassic. I still need to confirm that the row and the level carry that tag and that their ranges match 0..2 and 0..19.

The free declaration and its forward declaration of TPlayerProfile leave the classic header. RunClassic and the tests switch to profile->HasSavedClassicGame(). The header comment for HasSavedCareer now says lives 0 to 99, which is true once kLivesRange is checked. That is probably 0..99, but I should confirm it. The existing DamagedSavedGameCountsAsNone test should still pass. It covers lives -1, the edge cases (0,0,0) and (99,2,19), and damaged rows and levels.